After exporting one case's plan at a custom scale, opening another case and choosing "Export Plan as PDF / SVG…" again offers the previous case's scale, which may not fit the new site. A newly opened case should instead be offered the largest scale at which its plan fits, on the paper last chosen.

Today ExhibitCommands keeps last_ for the whole session. The kCaseReplaced observer only calls enable(), so after a case is opened the dialog is prefilled with whatever the user chose for the previous site, including a custom scale like 1:75. That scale was chosen for another plan and probably doesn't fit the new one. I'll reset last_ when kCaseReplaced arrives so suggestedSettings() runs again. Clearing everything would also lose the paper choice, and paper is a preference about the printer, not the site. So I'll keep a separate paper_ member, default A4, that exportPlan() updates from the accepted settings. suggestedSettings() then uses that paper when it computes the fitting scale.

The header comment needs updating to match. The test should export at A3 with a custom 1:75, open another site, and check that the dialog offers a fitting 1:200 on A3 in landscape rather than 1:75.